A report script with a loop that never ends hangs the whole build. Pressing Cancel in the progress window does nothing, because the script never gives the window a chance to react. Cancelling a build should also end its running script. A script with a missing condition or value should be rejected when it is compiled.

At present, DoScript walks the compiled list in a plain while loop until the index runs past the end. A script whose jumps keep looping back never returns. Nothing inside the loop checks the outside world, so the event queue is starved and the build's Cancelled flag is never read. The base interpreter has no knowledge of reports, so I am adding a virtual Stopped to the header. It returns false in the base. TInterpretator overrides it: it pumps events while the progress window is up, and it reports MasterReport->Cancelled.

Asking on every line would be wasteful. So DoScript counts steps and asks only every kLinesBetweenLooks lines. The override also limits how often processEvents runs, using an elapsed timer. Returning early still has to leave the interpreter in a clean state. I need to confirm that the existing scope guard clears outerFunction_ on that path.

The compiler also needs a fix: an expression that is left out should now fail with a syntax error instead of compiling to nothing. The tests should cover three things. An endless loop ends once Cancelled is set. A script that is not cancelled still runs to the end. An empty condition produces a compile error.